When the DB generation window gets SIGTERM, SIGINT or SIGHUP, it should quit as Cancel would, or, during a run, abort as answering Yes to Abort would, then close once the run has unwound. It must not be left hanging on an open question box.

Today frmDBGeneration has nothing that handles a termination signal. Its slots are cmdOK_Click, cmdCancel_Click and cmdExit_Click, and each one assumes a person is clicking. During a run the window may have its own Abort question open, a run question sitting in deferredQuestion_, or a pending_ question waiting for an answer. Any of these can block a shutdown. Yes/No boxes are also about to lose their escape answer, so a signal can't count on Escape to clear them. I'm adding a slot, quitBySignal, and a quitting_ flag.

The slot marks the window as quitting. If a run is active, it aborts the run unless blnCancel is already set, sets closeRequested_ so the window closes after the run unwinds, and answers any pending_ question with No under questionMutex_. Then it dismisses every open prompter box, and if no run is active it closes at once. I chose a flag instead of a single close call because questions keep arriving while the run unwinds. afterOwnQuestion has to drop the deferred question when quitting_ is set, and showQuestion has to answer straight away: Ok for Ok boxes, No for everything else. showQuestion must also skip questions that were answered before they were shown. Whoever owns the app still has to wire the signals to this slot. Tests should check that a signal during an open Yes/No question closes the window only after the run ends, and that a question arriving late never shows a box.